ProcessesNaming scans the running processes for command lines that contain some text. If a process exits during the scan, reading its command line can fail and break the whole search. A process that has gone should simply not match, and the search should finish normally.

ProcessesNaming walks the numeric entries under the process directory and reads each `cmdline` with `testbook::ReadFile`. A process can exit between being listed and having its `cmdline` read, so the file is gone. `ReadFile` probably treats a missing file as an error, throwing or failing hard, and one short-lived process then takes down the whole search. I still need to check how it reports failure. I would rather not wrap the call in a try/catch, because that could also hide unrelated errors. Instead I read the file through a binary `std::ifstream` with `istreambuf_iterator`. If the open fails, the stream yields nothing, the command is empty, and the entry does not match. I will add a comment saying why, and include `<fstream>` and `<iterator>`.

One edge case is an empty search text. `find("")` matches any string, including an empty one, so a vanished process would still be reported then. That was already true for live processes, so it does not change. The `std::stoi(name)` step is unaffected because the name has already been checked to be all digits. A test should show that a process exiting during the scan does not break the search, and that a live process whose command line contains the text is still found.